A custom picture region whose centre falls in a gap between monitors, just under the right monitor for example, should be clipped to the nearest monitor, as regions centred on a monitor are. A region from a damaged file far off every monitor should still stay where it says, uncut.

The full-screen tests currently check `MonitorAt` directly. They cover a point inside a monitor, a point left of everything, and a point in the gap under a small monitor, which should all resolve to the holding or nearest monitor. That point-to-monitor lookup is really a layout concern. The behaviour users see is where `Place` puts and clips a custom region. So I want the nearest-monitor rule pinned down in the monitor layout tests through `Place`, not in the full-screen tests. The full-screen tests should only decide whether a captionless window covers the picture's whole monitor. The lookup probably moves next to the layout code or stops being public, so its separate test goes away here. I still need to check every other caller of `MonitorAt`.

The new layout case centres a 400×300 region in the gap under the right monitor. It expects the region to keep its position and be cut to the nearest monitor's edge, with a height of 68 and no offset. The existing case stays as it is: a region at x 100000 is off every monitor and must still come back uncut. The tricky part is telling "nearest monitor" apart from "off every monitor". I have to read how `Place` draws that line, so that centring in a gap clips without also clipping the damaged-file case.